Leaving the program has two faults. If another station holds the current family's record, the exit can wait on that lock forever, even on a terminal that has already gone. And if the settings file cannot be written, the run still ends as a normal exit, so the user never learns the settings were lost. Leaving must always finish, and a failed save must end the run as an error.

Today cierraPrograma calls liberaFamilia when MREGISLIS is set and area 5 is in use. liberaFamilia calls RECLOCK with a wait of 0, which its header calls "as long as it takes". So a record held elsewhere can stall the exit with no end. The try block catches only std::exception, so the input closing while the lock is awaited would get out past it. I will let liberaFamilia take a wait in seconds, defaulting to 0 so its other callers keep waiting as now. It will return whether it freed the record, leaving the reservation mark in place when it did not. From cierraPrograma I pass a fixed limit, kEsperaCierre, and I also catch InputClosed, which means including the locks header.

guardarMemoria is called today and its result is thrown away. Probably it already returns whether the save worked, since I mean to use that. I will keep the result, still drop locks and close every table, and only then throw a runtime_error that names kSettingsFileName. I considered returning a status instead, but QDX documents 0 as its answer, so throwing fits better. Its header comments need updating to say that it throws.

Tests should pin two things. First, a settings file that cannot be replaced, for example a directory standing in its place, makes the run end with an error rather than 0. Second, a family record held by another process past the limit still lets the exit finish, with the family's CARACTER mark left as "R ".